Serving a demo video through DemoVideo::file is very slow in the sanitizer build, taking seconds per video, because the file is read one character at a time. The bytes served for a valid name should stay the same, and the read should be fast enough that demo playback does not stall.

Today DemoVideo::file rejects names that are empty, contain a slash, or start with a dot. It then opens the file in binary mode and builds a std::string from istreambuf_iterator. That reads one character at a time, and under the sanitizers every per-character call is instrumented, so a video costs seconds. The same pattern appears in other readers elsewhere in the project, and those are being moved to a shared helper in FileContents. This devserver tool is separate from the platform code, so I keep it self-contained. I stream the whole buffer into an ostringstream with rdbuf and take the result out with std::move(bytes).str(), which copies in blocks and needs only sstream in place of iterator.

The edge cases stay as they are: a bad name or a file that cannot be opened still returns nullopt. One thing needs a look. When the file is empty, streaming rdbuf sets failbit on the ostringstream, but I never check that stream, so an empty file still comes back as an empty string. A test should confirm that a small binary file, including NUL and high bytes, comes back byte for byte. It should also confirm that an empty file returns an empty string and not nullopt.